On a first start, choosing "Set up an emulator..." only opens the emulator options dialog. The user then has to find and click "Preset..." to pick a known emulator. That path should open the preset menu over the dialog right away, so a new user gets straight to the choice that matters.

Right now Edit shows the record in TSingleEmuOptionsForm. FormShow applies the DFS rule, selects the first page and puts focus on NameEdit. The preset menu opens only when the user clicks PresetButton. No caller can ask for that menu to appear on its own, so the first-start path has to stop short at a bare dialog. I add a one-shot request that the caller sets before Edit. FormShow reads it and clears it first, so later showings behave as before. Calling showMenu directly inside FormShow would probably run before the dialog is on screen and place the menu wrongly. So I queue it with a zero-delay QTimer::singleShot and use PresetButton as the context object, which drops the call if the button is destroyed first.

The caller that handles "Set up an emulator..." still has to set the request, and that part needs a look. A test should check that the menu opens exactly once, on the next showing only, and that ordinary edits never open it.